A signed-in account asks its server for rings on a fixed 2000 ms schedule, and nothing can change or stop that. The polling also tells the client whether the server still accepts its token, so a test that wants the refusal to come from some other request can lose that race at an unpredictable moment. Tests need the engine control to let them set the polling period and pause polling with 0. They also need a pause to take effect at once, including for a poll already in flight.

Right now startIncomingPolling schedules kIncomingDeadline with the constant kIncomingPollMs, and pollIncoming runs on the deadlines' thread until sign-out ends it. I'm replacing the constant with a member, m_incomingPollMs, which starts at 2000 and is read under m_mutex. startIncomingPolling then reads that period and schedules nothing when it is zero or below. The new setter, setIncomingPollInterval, stores the value and notes m_signedIn. For a period of zero or below it cancels the deadline. For a positive period it restarts polling, but only while signed in. When the account is signed out, it only stores the value, and the next start picks it up.

Cancelling the deadline is not enough by itself, because a pollIncoming may already be talking to the server and could report the refused token after the caller thinks polling has stopped. So pollIncoming holds a new m_incomingPollMutex for its whole body, and the disable path takes and drops that mutex before returning. That wait guarantees any in-flight poll has finished. I'm not taking it under m_mutex, because pollIncoming itself locks m_mutex inside. The setter has to be declared in the control interface and in the engine header. The password-change test disables polling and restores 2000 through a scope guard. That test should show the change's own reply is the first thing to report the refused token. Another test should check that setting 0 stops any further polls and that a positive period resumes them only while signed in.